The UTF-8 byte handling is copied by hand across several places: continuation-byte tests, decoding, and encoding. The copies drift, and some are looser than others, for example about overlong forms or surrogates. All of them should agree and follow one well-checked definition. This file's local continuation-byte helper is one of these copies.

This file has its own `is_continuation`, which checks whether the top two bits are 10 (`& 0xC0 == 0x80`). `prev_char` and `next_char` use it to step back or forward over a whole character, stopping at either end of the string. The same test is also used in the platform trim code, as `is_utf8_continuation(sv[start])`. I am gathering the UTF-8 primitives in the platform text module, so this file should call `platform::is_utf8_continuation` and drop its private copy. Keeping a local duplicate would only let the definitions drift apart again.

The behaviour must not change. The platform test has to give the same result for every byte, and `prev_char` and `next_char` keep their bounds exactly: stop at 0 and at `s.size()`. I probably need to confirm that this file already includes the platform text header and add the include if not. A test should pin down stepping across 2-, 3- and 4-byte characters in both directions, including at the start and end of the string.